The benchmark's ratio-table reporter only tells us how Kelmar compares with its peers on one thread. We have no way to see whether converting on two threads actually helps. That covers two independent streams running side by side, and one picture split into two bands within a single call. We need a table of two-thread throughput against one-thread throughput for every layout, both neutral and adjusted. It should cover the full map at the path size. It should come out of the normal benchmark run when the scaling mode is requested, without us having to dig through raw console output.

Today `RatioTableReporter::ReportRuns` treats every successful run the same way. It converts the adjusted CPU time to nanoseconds and files per-repetition samples under the function name. `Finalize` then prints the main table, the fixed-cost table, and the path table when paths were requested. For multithreaded benchmarks this is the wrong measure. CPU time per picture hides exactly what I want to see, which is wall-clock throughput as the thread count changes. Scaling runs would also pollute `samples_` with entries the other tables never ask for.

The scaling benchmarks can be recognised by their names, which begin with "scaling/". I check that prefix with `name.rfind("scaling/", 0) == 0` and route those runs elsewhere before the nanosecond conversion. For them I read the `items_per_second` counter, which is pictures per second since each item is a picture. I keep only iteration runs, so aggregate rows do not double count. The value goes into a new `rates_` map keyed by name plus "@" plus the thread count. The key needs the thread count because the two-streams benchmark is one function name run at both 1 and 2 threads. Runs without the counter are simply skipped. Scaling runs never fall through to the CPU-time path.

`PicturesPerSecond` takes the median over repetitions, matching how the other tables use medians. It returns -1 when nothing was recorded, and I rely on `RatioText` to render a missing value sensibly; that still needs a look. `PrintScalingTable` goes through `AllLayouts` for both neutral and adjusted settings and prints two ratios. The first is the streams benchmark at two threads over one. The second is the two-band call over the one-band call, both at one benchmark thread. I take names from `StreamsName` and `BandsName` in the new scaling header, so the benchmark registration and the reporter cannot drift apart on naming. The header line uses `SizeText(options_.pathSize)`, because scaling is measured at the path size with a full map.

A `scaling` flag in `TableOptions` selects this mode, and it defaults to false. When set, `Finalize` prints only the scaling table and skips the per-picture tables, since those would be empty or meaningless in a scaling-only run. In the default case the existing output keeps its text and order. `ConsoleReporter::Finalize` is still called in both cases. The header also gains `rates_` and the two new private methods. The entry point that registers the scaling benchmarks and sets the flag probably needs updating as well.

A test should feed fabricated runs to the reporter. Scaling iteration runs at 1 and 2 threads should land in separate keys, and their medians should give the expected ratios. Aggregate scaling rows, errored runs and runs without `items_per_second` should be ignored. Scaling runs should leave the existing tables' samples untouched. A missing layout should print whatever `RatioText` gives for absent values.